Several tests each build a juce::String from raw outside bytes on their own with juce::String::fromUTF8 and a cast of the size. These include the dropped file name that is not valid text, settings text that is not UTF-8, and the ill-formed text cases. The tests should all build such text the same way, so they cover exactly the kind of string the application gets from the outside world.

Right now, ADroppedNameThatIsNotTextIsRefused turns the path bytes into a juce::String by calling juce::String::fromUTF8(path.data(), static_cast<int>(path.size())) directly. The settings format test and the ill-formed text helper stringOf do the same thing. If the tests disagree about how outside bytes become a string, or if that conversion ever needs to match more closely what the app gets from a drop or a file, each copy has to be fixed separately. I plan to move the conversion into one shared test-support function, textAsReadFromOutside, declared in support/OutsideText.h, and have every caller use it.

This test only needs the include and a one-line swap. The drop and the expected notice, "Cannot load the dropped file: its name is not valid text", stay unchanged. The ill-formed text tests also get new checks that lengthUpTo, whether given a count limit or an end pointer, agrees with the clamped whole length, even past a character that decodes to zero.